When a window manager minimises a modal dialog on its own and hands the keyboard to the held main window first (xfwm4 does this), the program takes the keys back by bringing the dialog forward. The window manager then restores the dialog, so the minimise is undone. The dialog should stay minimised, and the test fixture needs a way to reproduce this ordering reliably.

The fixture starts a real window manager as its own process group. In TearDown it stops the display driver and sends that group SIGTERM. Nothing lets a test control when the window manager handles what reaches it. The race is that the minimise and the focus hand-off reach the window manager before the program's bring-forward, and this is hard to hit by timing. I want to send SIGSTOP to the group so the minimise and focus queue up. Then the program gives the keys back, and SIGCONT lets the window manager process everything in order, with the program's answer after the minimise. Stopping the process is simpler than interposing on the X connection. Requests wait in order while the process is stopped.

Edge case: a stopped process group ignores SIGTERM until it is continued, so TearDown must send SIGCONT before killing it. Otherwise waitpid hangs if a test fails while the window manager is paused. Both helpers must do nothing when no window manager was started.

The fix itself is elsewhere: KeepKeyboardOffHeldWindow should only give the keyboard to the active window, not bring it forward.

The test should check three things after the resume. A probe window becomes normal, which shows the window manager has caught up. The dialog is not normal. The dialog stays iconic.